The HTTP client folds header-name case and trims spaces and tabs with private helpers kept inside its transport file. Nothing else in the project can reuse them, and their handling of non-ASCII bytes is tested nowhere. These should become shared protocol-text primitives, declared with the other text helpers. Tests should pin down exactly which bytes fold and which bytes count as white space, so the header filtering stays predictable whatever code page surrounds the text.

In the transport file, the anonymous-namespace EqualsIgnoringCase lowers only 'A'–'Z' by adding 32 and compares sizes first. Trimmed strips only spaces and tabs from both ends. HeaderList uses them to drop a caller's User-Agent line and, when dropCookie is set, a Cookie line. I'm moving both into the shared text header under a "Protocol text" section as EqualsIgnoringAsciiCase and TrimSpacesAndTabs. The names state the ASCII-only contract. HeaderList then calls the shared versions. I'd rather not reach for the locale's tolower or a wider white-space test. Header names are ASCII whatever code page the text around them is in, so a locale-aware fold or a trim that eats CR/LF would quietly change which lines get filtered.

The tests belong next to the other primitives. For equality I want pairs checked in both orders. Real header names should match across case. Differing lengths should not match. '@' against '`' and '[' against '{' sit beside the letter ranges, so an off-by-one range check would show up there. 0xC0 against 0xE0 is a Latin-1 case pair that must stay distinct. Embedded NULs should compare as ordinary bytes. For trimming, cases include mixed spaces and tabs with inner white space kept, empty and all-blank input, CR/LF left alone, and a leading double 0xA1 pair left untouched.